The sensor panel's controls do nothing yet. The survey, query, write and find-and-write buttons, and the up/down spinners beside the old and new sensor address boxes, are on screen but unconnected, and they have no keyboard shortcuts. Releasing a key in the old-address box also triggers nothing. Technicians need this panel to survey sensors and readdress them, so every control must work the way the manual describes.

Right now createSensorPanel only places widgets. sdFindAD, sdPsstAd, sdWAad and sdFndWadr sit there with no handlers and no shortcuts. snAdrAD and snAdrADnew have no up/down actions. The form already derives from LinkView and ControllerView, so I am adding SensorView alongside them. I am also declaring the click handlers and the SensorView overrides for address text, the increment flag, the kind text, the message text, the survey cells and the loop toggle. At the end of createSensorPanel I wire the four buttons with the existing bind helper, using the Shortcut::Sensor* entries, and the spinners with bindSpin, the same pattern the controller panel uses.

The key-up path needs care. eventFilter only acts when the watched widget equals firstStop, and it skips auto-repeat. So an edAdrADKeyUp call inside that block fires only if edAdrAD is the stop being watched. I still need to confirm how firstStop is chosen. The form-wide FormKeyUp call has to stay first. I put the edit-box handler through run() like the other actions. A test should check that each shortcut reaches its handler, that spinners step both addresses, and that auto-repeat does not fire edAdrADKeyUp.